The priority tests assert the wrong things. The refused-values test checks the callout file at the wrong path. The level-1 trace test expects a silent stderr, but a sound `--get` run at `-v 1` reports the command lengths of its two SCSI commands. The tests should pin down the real output, so that regressions in it are caught.

In RefusedValuesLeaveTheFileByteIdentical, the closing check reads the callout from paths_[2] and expects "6\n". The callout the refused writes leave behind probably lives at paths_[1], so the check should read that path, with the same expected value. The loop above it, which asserts status 255 and a byte-identical state, stays the same.

In TracesOfTheOperations, the last run uses `-v 1 --prio --get /dev/sdb` and only asserts an empty o.err. That misses two things. The level-1 channel still carries message 84 for each SCSI command, once for length 6 and once for length 16, each with 4. And stdout is never checked. I want the test to pin stdout exactly, as " Verbosity Level Set:1 \n8\n", and stderr exactly, as "[84] 6 4\n[84] 16 4\n", both lines in that order. I'll also extend the comment so it says why a sound run is not silent at this level. Whether the tool emits these lines today, or needs a change elsewhere to do so, still needs a look.